Two things in the calculator go wrong without a word to the user. First, dividing by zero gives 0 silently. "7 / 0 =" shows 0, and dividing a curve by a file whose points are all zero fills the curve with zeros. If only some points are zero, nothing says which ones. A division with no result should be refused, naming the operand, and leave everything as it was. A partial zero should still be computed, but the user should be told how many points were zeroed and where the first one is.

Second, when saving with no abscissa defined, the answers for delta-X and the number of points are checked badly. A number too big for single precision, such as 1e39, is reported as "not a number". A zero or negative step is accepted. A step too small or too large to give distinct, finite abscissae is also accepted. These answers should be refused with a message that names the prompt, the text as typed, and the range that is allowed.

Today `operatorKey` checks the operation, then computes every point through `applyPointRule`. For "/" that rule puts 0 where the operand point is 0, so "7 / 0" comes out as 0 and an all-zero file operand zeroes the whole accumulator. Nothing tells the user. The point rule is right to keep its zero convention, because a curve with a few zero points still has a meaningful result everywhere else. What is missing is a count of those points before the result is committed.

So I'll add a small helper, `divisionByZero`, which returns nothing unless the pending operator is "/". It walks the points from `AccCount` down to 1 and counts those with `OperandY[i] == 0`. Because it runs downwards and overwrites `firstX` each time, the last value it stores is the abscissa of the lowest-index zero point, which is the first one on the curve.

If every point is zero, I refuse. The message comes from `divisionByZeroRefusal`, I restore `s_ = before_`, and I return, exactly as the existing refusal just above does. The wording depends on the operand. When `before_.LastEntry == "FILE"` it names the file in angle brackets and gives the point count. Otherwise it names the typed number from `before_.Readout`, and in file mode it adds "en chaque point de la courbe". If only some points are zero, the computation goes ahead as before, and after the readout is set I post a message giving the count, the total, and the first x.

I put the check before computing, not after, so a refusal really does change nothing. The pending operator also stays "/", so the user can press CE, enter a new number and finish the division.

In `save()`, `ask` only knows whether `typedSingle` accepted the answer. I'll also check `typedNumber`, so that a well-formed number single precision can't hold gets `outOfRangeMessage` with the float limits, instead of `notANumberMessage`. The later range messages quote the text as typed, so `ask` now records its last answer in a captured string. The count refusal reuses that answer, in place of the old fixed sentence about 1 to 1000.

The delta-X answer must be greater than 0. I write the test as `!(*dX > 0)` so it holds as a real comparison.

The abscissae also have to hold up, so I build them into a local array before touching `s_`, using the same float expression the loop already uses. For each point I check two things: that the float result is finite, and that the double-precision sum is finite. Then each abscissa must be strictly greater than the previous one. That rejects a step too small to move X0 in single precision, since equal abscissae would break interpolation and plotting. Both refusals quote the delta-X answer, because the step is the answer the user should change. The accumulator is then filled from the checked array, so an invalid answer writes nothing.

The header needs declarations for the struct and both helpers, plus `outOfRangeMessage`. The viewer messages are gaining a matching out-of-range refusal, so the wording stays parallel across the project.

Tests should pin the following. The "7 / 0 =" case leaves the readout, the accumulator and the pending "/" untouched, and CE then 2 gives 3.5. A curve divided by typed 0 produces the "en chaque point" wording. An all-zero file operand produces the file wording with the point count. A partially zero file gives the message with the count and the first x, and values of 0 at those points. The old keypad expectation that "7 / 0 =" shows 0 has to go. The save test that expected "1e39" to be "not a number" should now expect the out-of-range text, and should gain cases for a zero step and a step that can't separate the abscissae.